The studio's Gui class is one large object whose public fields (open tabs, content, palette, file trees, frame, menu) everyone reaches into directly. Split it into focused pieces with their own accessors, so the editor tabs and the explorer can be owned and changed independently. Existing behaviour and tests must keep working.

Today Gui exposes raw members. Tests and app code call gui().openFile(address, gui().files), iterate gui().openTabs, and poke content, palette, frame and menu directly. Adding a window already lives on Gui and reaches into screenTree, screens and openFile. Because of this, every caller depends on Gui's whole layout. So I am moving tab handling (openFile, openTabs, content, palette, editorStack, showEditor) behind an editorArea(), and the file trees behind explorer(). The explorer gets Dialogs, Project and the main window from a host interface, and opens files through the editor area. Simply renaming the fields would not remove the coupling, which is why I am splitting the object rather than doing that.

Each caller then switches to the accessors. This test now opens notes.txt through editorArea().openFile with explorer().files() as the tree. The unsaved-work check in the app iterates editorArea().openTabs(). The benchmark, the banner test, the palette test and the tool-actions test get the same kind of update. The test helper that builds stub tabs by hand should go through showEditor, which means parsing the key as an address. The test should still check that an edited tab is seen through the new accessor and is saved.